The line coder that scrambles and unscrambles text files relies on wrap-around behaviour that the language does not promise. Each byte is moved by an offset, and the result is forced back into a char. The offset itself can also overflow when the byte counter gets very large. Encoding and decoding should be well defined for every byte value and every counter value. Coded lines must still round-trip exactly, and files coded today must keep reading back the same.

Today `codeLine` adds `getOffset(counter)` to the byte read as unsigned char, and `getLine` subtracts it. Either result is an int that can fall outside 0–255, and it is then cast straight to `char`. Whether that wraps depends on char's signedness and on the conversion rules, so round-tripping works only by habit of the platform. `getOffset` computes `(k + 2) / 2` in int, and that sum overflows when k is near INT_MAX. I want one small helper that shifts a byte modulo 256 explicitly, by masking with 0xFF and going through uint8_t. Both directions will use it, so the encode and decode paths cannot drift apart. In `getOffset` I only widen the addition to 64 bits. The halved value always fits back into int, and the sign choice on odd k stays as it is.

On the usual two's-complement targets the new bytes should probably match the old ones. That keeps existing coded files readable, and I should confirm it. A test should run every one of the 256 byte values through code and decode at several counters and check that each comes back unchanged. The counters should include small, negative-offset (odd) and very large values, including INT_MAX for `getOffset`. It should also compare the coded output for a fixed sample with what the current code produces.